The query session has no way to manage temporary server passwords. A caller cannot add one, cannot delete one, and cannot list the ones that exist, with their creator, description, clear-text password, validity window and target channel. Today that means writing raw command lines by hand. These commands belong next to the other virtual-server administration calls and should work the same way: parameters escaped as usual, an optional channel password sent only when it is given, and an empty list result treated as an error unless the session is told to ignore empty results.

The session class covers version and host info, bindings, the server list, creating, starting and stopping servers, ServerProcessStop and WhoAmI. The three temporary-password commands are missing: servertemppasswordadd, servertemppassworddel and servertemppasswordlist. The header already groups commands by topic and leaves placeholder comments for work still to come. I will add a "Temporary server passwords" section after ServerProcessStop and mark where ServerInfo and ServerEdit will go later. The calls will be virtual like their neighbours, so test doubles can override them.

For the add command I will build the line with the existing Line builder. pw, desc, duration and tcid always go out with Param. tcpw goes through Optional, so an empty channel password is left off the line. The header comment will state that rule. Duration and ChannelID are std::int64_t. That lets a caller pass -1 and the largest int64 without the value being cut short, and the tests should show both reach the wire unchanged. The description can be empty, so the line then carries a bare "desc=". I expect Param to write it that way, because the first expected byte string says so.

The list reply is a list of records, so I will reuse the Query(...).ListFill().Column(...).Fill() path the other list commands probably use. I will not hand-parse the reply. The response struct holds parallel arrays: strings for nickname, uid, desc and pw_clear, and Int64Array for start, end and tcid. These commands do not take the TClaim that ServerProcessStop holds. That guard seems tied to closing the connection, but it still needs a look. Whether Run and Query already serialise access on their own also needs a look.

Edge cases sit in the column fill. A record can omit tcid, and in the test reply that element comes out as -1. A bare "desc" key with no value comes out as an empty string. A record without pw_clear comes out empty. These defaults come from the shared fill code, not from new logic here. The test pins them down so a change in that code shows up. Escaped characters such as \/ in a uid and \s in a description must decode, and UTF-8 umlauts must survive the round trip to UTF-16.

The empty result matters too. The reply "error id=1281 database empty result set" must throw TTS3Error by default. When that happens the earlier response must stay as it was, with all three nicknames still there. With FIgnoreEmptyResult set, the same reply must clear every array.

In the byte-exact test I will add cases for add without a channel password, add with spaces, a pipe, umlauts, a slash, -1 and the int64 maximum, then del with an escaped space, then a bare list. A separate TemporaryPasswordList test will check parsing of a three-record reply and the empty-result behaviour. The file header comment listing the covered topics should also mention temporary server passwords.